Several lines in the picture-loading code and its neighbours run well past the width the rest of the project keeps to. That makes them awkward to read and review. They should be brought within that width, with no change at all in what the code does.

In `fileTypeFromBytes`, the `startsWith` helper returns one long expression. It checks that `head` is at least as long as the mark, then calls `std::equal` with an inline comparison lambda that casts each `char` to `std::uint8_t`. That lambda argument is what pushes the statement onto a second line, and the continuation is awkwardly indented. I could re-indent the wrap, but the expression would still be split across lines.

Pulling the comparison out into a named local just above the return is cleaner. The return then fits on one line and reads as "long enough, and equal byte for byte". The size test must stay ahead of `std::equal` so a short header is never read past its end. The byte-for-byte comparison has to stay unsigned so the marks with embedded zeros and high bytes still match.

The same kind of wrapping applies in other files, including tests and the window code. Nothing new needs pinning down. The existing tests that detect a file's type from its first bytes, such as the fallback test for bitmaps and TIMs, should pass unchanged.